On the live bidding page the bids list gives the host and supervisor columns the same room as the bids' own columns. Those names already stand whole in the boxes above the list. When the list is narrow they should be cut short first, before a useful name is cut or the list has to scroll.

DataGridColumn today can describe whether a column is a code column and where its text is elided. fitColumns in the grid uses that to decide how far a yielding column may shrink. Code columns get a low floor capped by codeTextFloor and codeTextLastFloor. Plain text columns fall into the other branch, which probably protects them more. The ZCR and JDR columns are plain text, so they hold their width as long as any real name column does. I want a way to mark a column as showing text the window already shows whole elsewhere. I'll add a Repeated flag, defaulting to false, with a chainable repeated() setter beside elideMiddle(). fitColumns then needs to treat such a column like a code column when it yields.

I'm not marking these columns as code columns. That would be false, because they have no KeyList or PickList. Marking them ElideMiddle won't work either, since fitColumns treats ElideMiddle columns as never cut. The flag only matters for columns that yield, so a number column marked repeated still keeps its width. The live bid page has to mark ZCR and JDR. A grid test should check that in a tight width those columns shrink to the code-text floor before the other text columns do.